The parameter accessors on the effect-parameters class each repeat the same steps: look the identifier up, report an invalid parameter ID if it is unknown, report a null object if the output pointer is null, then read or act on the parameter. The setters, touch, release and update calls repeat a shorter version of the same steps. Because the steps are copied so many times, a future change to the error handling has to be made in a dozen places and can easily drift between them. The lookup and error handling should live in one place, and every caller should keep today's results and error codes.

Today every getter on AAX_CEffectParameters (name, automatable, number of steps, type, value string, normalized value, default normalized value) calls mParameterManager.GetParameterByID and returns AAX_ERROR_INVALID_PARAMETER_ID on a null result. Only after that does it check the output pointer and return AAX_ERROR_NULL_OBJECT, and then it writes one value and returns AAX_SUCCESS. SetParameterNormalizedValue, TouchParameter, ReleaseParameter and UpdateParameterNormalizedValue do the lookup and the invalid-ID return, call one method and return success. The only real difference between them is the single read or call in the middle.

I want two small templates in an anonymous namespace next to these methods. The getters would use one that takes the manager, identifier, output pointer and a reader lambda, keeping the checks in their current order: unknown identifier first, then null output. The order matters. With an unknown identifier and a null output, callers get the invalid-ID error today and must keep getting it. The mutating calls would use a second template that takes an action lambda and has no output check, because they never had one. I am choosing lambdas over a table of member-function pointers because the reads differ in their details: GetNumberOfSteps needs an int32_t cast, and the value string is filled through a pointer and not returned. A lambda absorbs both without special cases. The comment on each template should state the unknown-identifier result, with -20001 as the code, which I believe is the value of AAX_ERROR_INVALID_PARAMETER_ID; I should confirm that before writing the number down.

The value string is the one case where behavior could shift. Right now GetValueString writes straight into the caller's AAX_CString. Through the reader it fills a local string that is then assigned to the output. If GetValueString replaces the contents, the result is the same. If it appends, or leaves the string alone on failure, the caller would now get a fresh or empty string where before they got their old contents kept or extended. Its return value is ignored in both versions. I should check what GetValueString does with existing contents before settling on this.

I also need to check const-correctness. The action helper takes the manager by const reference and stores the result in a non-const AAX_IParameter*. That compiles only if the const GetParameterByID overload hands back a non-const pointer. The getters already call it from const methods, but they store into a const pointer. I need to look at the manager's overloads. If the const one returns a const pointer, the helper has to take a non-const manager.

The parameter classes have the same duplication. AAX_CParameterValue has a private Get and AAX_CParameter has a private GetTyped, and both do the same if-constexpr type-matched copy with a null check. I will pull that into one free function in the AAX namespace and route all four GetValueAs overloads in both classes through it. For AAX_CParameter this passes GetValue() by value, which now reads the value once on every call, where before it was read only when the types matched and the output was non-null. Because the source type is now a template parameter, the unused value needs a void cast in the mismatched branch as well.

Tests should pin down the contract, not the structure. For each getter: an unknown identifier returns the invalid-ID error whether or not the output is null, and a known identifier with a null output returns the null-object error. A known identifier with a valid output returns success and the expected value, including the value string written into an output that already holds text. For each mutator: an unknown identifier returns the invalid-ID error and changes nothing, and a known one produces the same normalized value, touch state or release state as before.